The offense summary's arson counting, and the other offense-counting code, still depend on the database-access layer's field-conversion routines and its exception type. Code fields and money values are read through `CodeNumber`, `Amount` and `WholeNumber`, and an unreadable code field is caught as an `EQmError`. I want this counting to stop depending on that layer and its exceptions. Unreadable code fields should still produce the same log messages. A bad property or vehicle value should be reported in a way that points to the table, field and record it came from, not just lost inside a generic conversion failure.

At present `ArsonLocationCode` and `CountArson` wrap `CodeNumber(FRecord->LocationType)` and `CodeNumber(FRecord->LocationStatus)` in try blocks. They catch `EQmError` and log "Cannot determine Arson Location Type" or "Cannot determine Arson Location Status". `DamagedValue` adds `RoundValue(Amount(item.Value))` for damaged property and `RoundValue(WholeNumber(vehicle.Value))` for damaged vehicles. Both conversions go through the data-access layer's `TQmField`. The sibling offense, property and clearance counters use the same pattern. Since the records module is gaining its own `ParseWholeNumber` and `ParseAmount`, which return an empty optional instead of throwing, this file can drop its `QmErrors.h` include.

For code fields I'll use `ParseCodeNumber`, which returns `std::optional<int>`, and branch on the empty case instead of catching. Using the optional keeps the failure path local and explicit. It also stops a try block from swallowing an error from something unrelated like `ArsonLine`. The order of messages stays the same. A field that can't be parsed logs "Cannot determine…". A parsed location type that `ArsonLine` maps to 0 still logs "Arson Location Type Not Valid". A status other than 7001 or 7002 still logs "Arson Location Status not Inhabited or Abandoned" and leaves `column` unset, so the early return still fires.

For the money values I'll route through `ItemDollars`. It takes the value, an `EMoney` kind (Amount for property, WholeDollars for vehicles, which matches today's `Amount` and `WholeNumber` split), and a source table, field and unique key ("OFF_Prp"/"OFF_Veh", "Value", `UniqueKey`). That lets a bad value be reported against its record. I'm assuming `ItemDollars` does the rounding that `RoundValue` did, so `DamagedValue` sums stay the same for valid input. That needs checking. The same substitution has to happen in `StolenItemsValue`, `CountOffense`, the stolen and recovered property counters, and `CountClearance`, which uses the source-tagged whole-number reader for `NumOfClearances`.

Tests should pin down several things. A null or blank `LocationType` logs "Cannot determine Arson Location Type" and returns 0. An unmapped type logs the "Not Valid" message. Statuses 7001 and 7002 select the inhabited and abandoned columns. An unparsable status logs the "Cannot determine" message and counts nothing. `DamagedValue` sums damaged property and damaged vehicles and ignores undamaged items. A non-numeric item value is handled by `ItemDollars` without throwing out of the counter. All damaged values being zero still logs "Arson - No Damaged Property Value".